When making a special AVI fails today, the page says only "Can't make special avi. Unexpected error.", whatever the cause. A Break the user asked for is reported the same way, as an error. The page should instead name the file and give the system's reason, for example a read-only disk or a missing folder. A user's own Break should show no error at all.

Right now TAVIGen2::Generate just returns false at each point where it can fail. That covers the temp file not being created by files::CreateTempFor, writer.Open failing, the discard path inside the writing loop, writer.Close(true) failing, and the final rename. The done message carries only a bool, so the page cannot tell a failure from a Break, and it cannot tell one failure from another. I'll make each failure point record "file: strerror(errno)" into a string kept on the generator, guarded by a mutex. The worker thread writes it and the page reads it. A bool-plus-code message would not carry the file name, and errno read on the page's thread would mean nothing there. The recorded name is FFileName, not the temp file, because that is the name the user chose.

On the discard and Close paths errno may be zero, so I fall back to EIO. Discard also runs on Break, and I skip recording when FBreak is set so that a Break never produces an error text. The header needs ErrorText and BreakAsked. WMAVIGenDone has to read both before FAVIGen.reset(). It shows an empty stOK for a Break and falls back to the old message when the text is empty. The tests should pin down three things. A Break gives an empty ErrorText and BreakAsked true. A missing folder gives "path: No such file or directory". Targets that cannot be written, including a read-only mount, report their own cause.